System V message queues created for the five queue slots outlive the process that made them. Each root gets its own keys, so every run, test or root leaves queues behind in the kernel. When the process stops through the normal queue shutdown, the queues it created should be removed, so later runs and tests start clean.

Right now qelQueueCreate builds the queue for a slot, sets its byte limit and hands back the id, and nothing keeps that id. The kernel keeps a System V queue until someone issues IPC_RMID. Because keys differ per root, stale queues pile up rather than being reused. I'll record each created id in a per-slot atomic array initialised to -1. On the first successful create I'll register a release function with cs_queue_stop_hook_add, guarded by std::call_once so it is registered only once. That function swaps every slot back to -1 and removes any id it finds, so calling stop twice does nothing harmful.

I'm hooking into the existing queue stop path rather than using atexit, because tests call cs_queue_process_stop directly and the behaviour stays explicit. A slot that is recreated just overwrites its stored id. The header comment should say that queues go away at stop. A test should create slots 0 and 3, call stop, and expect msgget on both keys to fail with ENOENT. It should run last, since it tears down state.